The frequency graph plots magnitude and phase on one shared scale, and nothing keeps curves or mean markers inside the plot frame. Phase should get its own right-hand scale in degrees, and everything drawn should stay within the frame. Tests need to see where that limit was set, in order with the other drawing.

The Canvas interface is gaining a pure virtual SetClip that takes two corners in user units. Every concrete canvas therefore has to implement it, including RecordingCanvas, which tests use to capture primitives. Right now RecordingCanvas only records Clear, Scale, Line, Box, FilledBox, Circle, Point, Text, NewPage and EndDocument. Without an override it won't compile, and tests couldn't check that the graph clips to its frame before drawing curves.

I'll add a Clip value to Kind, placed after Scale, and have SetClip record one primitive whose corners are X1, Y1, X2 and Y2. It should go through Add, just like Line and Box. I won't try to imitate clipping in the recorder, for example by dropping primitives outside the rectangle. Tests should check the recorded geometry itself and whether it lies inside the frame. The PainterCanvas handles the actual clipping. A test can then assert that a Clip primitive comes before the curve lines and that its corners match the plot frame.